Both sound backends define the same five effect-chunk globals (smite, rapid, crate, fireball, explosion) and an identical lazy explosion helper. Two copies of game-level sound state have to be kept in step. The backends should keep only playback primitives, with this state and helper defined once.

Each backend currently holds its own smiteSound, rapidSound, crateSound, fireballSound and explosionSound pointers, all starting as nullptr. Each also has its own playExplosionSound, which loads "music/explosion.wav" through loadSoundChunk the first time and then hands the chunk to that backend's playSound. The backends differ in playSound. One calls pageSoundPlay. The other calls Mix_PlayChannelTimed and logs the start when soundLog is set. So the explosion helper and the globals are game logic copied into both, not backend code.

I'm taking them out of both backends and leaving loadSoundChunk and playSound as the shared surface. I'm not keeping them in one backend behind extern, because the other build would then lose them. I still need to check every caller of playExplosionSound and every use of the five globals, plus any header declaring them. They probably need exactly one shared definition, and the lazy null check before loading must stay. A build of each backend should link without missing or duplicate symbols. The explosion should still load once and play, and it should still be logged when ATOLL_SOUND_LOG is set.